The main window does not yet handle accounts or online favourite lists. The user needs to log in from the avatar corner, and the login must also happen automatically at start. Once logged in, the avatar corner should show a user-info card with a count of favourite songs, lists and singers. Logging out must work too. While someone is logged in, the favourite song lists should sync from the service on login, on demand and periodically. When nobody is logged in they should be emptied. Without this the favourites pages stay empty and the account corner does nothing.

The main window header declares login(), but has no account or favourites machinery of its own. I'm giving the header two groups, each backed by its own source file. The account group has a lazily created loginWgt1, kept for the window's life, and a QPointer to the last kvrUserInfoDlg, since that card can close and delete itself. Its slots handle the login answer and its follow-on steps: route request type 3, log out, show the logged-in state, write logs and reports, fetch the user picture and start favourites after login. The favourites group overrides syncFavList, cleanFavAfterLogout and enableSyncFavButton. It adds a request for the list of lists and handlers for the type 6 and 7 answers. I forward-declare the two account classes rather than include their headers.

The sync timer interval goes in a class constant, kSyncFavIntervalMs, at 1200000 ms (20 minutes), and setupFavourites applies it. Syncs can be asked for in the middle of an event. So syncFavAct and postFavSyncEvent post CusEvents to the search edit instead of calling syncFavList directly, and the event filter presumably turns them into the sync. Answer routing is set up with a "still wanted" predicate that asks WgtFavLists whether the answer matches the current sync generation. This keeps answers from an overlapping earlier sync from being counted, and keeps a stale failure from emptying the pages again. The answer handlers take quintptr user data because the tag carries the round and the list's place. The answers are dropped while g_sMemberId is empty, and syncFavList does nothing then.

The edge cases are logout in the middle of a sync, a second sync before the first one finishes, and the all-songs page holding pointers that the lists page frees. The all-songs page must be cleared right after the lists page. Tests under Xvfb against the fake service should cover several login answers: refused, malformed, lost and accepted. They should also check automatic login with an own account and a QQ account, logging out, the user-info card, and that list requests follow a login.